When a clip's file cannot be inspected, the sequence coordinator's "source unavailable" issue shows whatever text the thrown error carries. That works for our own inspector errors. It also shows raw library text, such as a file-system error that spells out whole private paths, or a runtime error containing bytes that are not valid UTF-8. Such issues can leak folder names to people, and can hold text that cannot be stored as JSON. Only our own errors' words should be shown, with ill-formed bytes replaced. Any other error should show one fixed sentence saying the selected file could not be inspected.

Today `inspectMember` catches any `std::exception` from the inspector and records `describedForPeople(error)` as the issue's reason. The tests pin this down: a plain `std::runtime_error("b.mp4: Permission denied")` shows exactly that text. Nothing in that path makes the text well-formed UTF-8. The separate `inspectionFailureDescription`, used for the clip's recorded reason, does run `TextComparison::wellFormedUTF8` over its result. Its fallback for non-standard exceptions is the relink failure's `candidateUnavailable` text, not a sentence about inspection. The two paths disagree about what a failed inspection says.

The root problem is that `describedForPeople` with no fallback passes along the words of errors that are not ours. A `std::filesystem::filesystem_error` names the paths it was given, and those can reveal a creator's private folders. The project has an overload that takes the caller's fixed sentence, shows that sentence for foreign errors, and logs their detail in capped, well-formed form. I plan one helper, `inspectionFailure`, that calls that overload with a fixed "could not be inspected" sentence and then applies `wellFormedUTF8`. Both the issue and the recorded reason go through it, so they cannot drift apart.

I could strip paths or sanitise foreign text case by case. That is fragile, because every library phrases its errors differently. A JSON parse error, for example, quotes back what it read. A single fixed sentence is predictable, and the detail, capped, still goes to the log for diagnosis.

Some edge cases matter. Our own error can contain ill-formed bytes, because Linux file names need not be UTF-8, so our errors' text must also pass through `wellFormedUTF8`. The unit tests for `UnreadableFile` with `\xFF` should expect U+FFFD. A thrown value that is not a `std::exception` keeps returning `std::nullopt` for the issue in `inspectMember`. The recorded-description path gets the fixed sentence instead of the relink text. Cancellation must still rethrow untouched.

Some existing tests need to change. Cases in this file that expect a `runtime_error`'s text to appear now have to throw `UnreadableFile`, because that text is no longer shown. The relink tests' fake inspector throws `std::runtime_error` for a missing file, which would now show the fixed sentence. It probably needs its own `Error` subclass with a `userMessage`, and a failure table holding exception pointers so that a test can also inject foreign errors. I want new cases to cover four outcomes. Our error with `\xFF` becomes U+FFFD. A `filesystem_error` naming the media path shows only the fixed sentence. A `runtime_error` with ill-formed bytes also shows the fixed sentence. A thrown integer still gives no description.